The button-click handler carries special bookkeeping in case a click slot deletes the actor, which makes a simple path hard to follow. The handler should just notify slots and then announce the click with the actor's current click ID, which a slot may have changed.

Right now `HitTestChildrenActor::OnClick` takes a `Life` handle via `GetLife()` and reads `GetClickID()` before firing `clicked_`. After the slot returns it reads the ID again only if `life->item` is still set, and then posts `kEventButtonClick` to the root item. The comment says this exists because a slot may delete the clicked actor, for example when a model is sent away. The ID cached before the slot is only a fallback for the case where the actor is gone.

I want the handler to fire `clicked_` and then post the event with `GetClickID()` read once at that moment. This keeps the behaviour where a slot's change to the click ID is reported. It drops the pre-slot fallback and the `GetLife()` dependency. The simplification is only sound if no slot can destroy the actor synchronously inside `clicked_`. That is probably meant to be ensured elsewhere, for instance by deferring the deletion, and I still need to check every slot connected to `clicked_`, especially the model send-away path. A test should cover two things: a slot that changes the click ID, where the posted event should carry the new ID, and a slot that sends the model away, where the click should still be posted without touching a destroyed actor.